The dry run ("--check") does not match what a real import does. It walks the file with its own checking logic, so its listing can drift from the import's actual behaviour. It also cannot show how the file would land on top of the settings already stored. I want "--check" to list what the import itself would do, starting from an empty store. I also want "--check=store" to do the same against a copy of the current store, with the real store left untouched either way.

In kCheck mode, Run first tests IsExistingFile. If the file is there, it calls CheckConfigFile with kImportRoot, the file name, kExpectedProduct, kImportScope, the outcome and std::cout, then flushes. That function holds a separate Checker that reads the lines and decides on its own what the import would write, so every rule lives in two places. Its only view of the store is the root key it is given, so it cannot honestly show a file applied on top of existing values. The reworked check listing becomes a listener on the real import and needs the registry's names of keys and values, so CheckConfigFile now also takes a StoredNames.

I'll move the dry run into its own Check function. It sets up a plat::posix::ScratchRegistry that starts either empty or as a copy of the store, depending on options.check_against_store, and runs the import there. I fill StoredNames from the posix StoredKeyPath and StoredValueNames and pass it to CheckConfigFile together with TheRunOutcome(). Writing into a throwaway store is better than inventing a read-only mode of the importer: the real code path runs unchanged, and the real store probably stays untouched, which the tests should confirm. If the scratch store reports an error, I print it to stderr prefixed with kProgram, note RunEvent::kStoreUnavailable, and list nothing. A missing file is still noted as kFileMissing before any scratch store exists.

Elsewhere, ProgramOptions gains the flag, and "--check=empty" and "--check=store" are parsed. Tests should pin down these points. First, a file whose lines collide with values already stored lists differently under "--check" and "--check=store". Second, the real store is unchanged after either run. Third, a scratch store that fails gives kStoreUnavailable and empty standard output.